When the support form shows an e-mail field, which it does for users who are not signed in, the ticket is still filed only under the signed-in e-mail. A signed-out user's typed address is ignored, so they see a failure and cannot reach support. Tickets should go under the typed address in that case.

Right now openFreshdeskTicket always puts userEmail into the Freshdesk body and returns false when it is empty. The support screen refuses to send whenever m_app.userEmail is empty, even though it asked for an address. There is a subtler case too: state can hold an old userEmail without a user id. Then the form asks for an address, but the ticket would go under the stale e-mail. So the screen should decide the address. When isLoggedIn() is true it uses userEmail, otherwise it uses the trimmed text of the e-mail field. The screen passes that address down.

I'll add an optional email parameter that defaults to none, so other callers keep the signed-in behaviour. The function sends the given address when there is one and falls back to userEmail otherwise. It still returns false when the result is empty. Steps::send gains the parameter too. The screen's empty-address branch still shows the "write to us" message. A test should cover both the fully signed-out case and the stale-e-mail case, and check that exactly one ticket is sent, carrying the typed address.